The serial port classes, CSerial and CSerialEx, name their data members with an "m_" prefix. Other parts of the codebase, such as the gpsd source and the test helpers, are moving to a trailing-underscore style. The mix makes the code harder to read and review, and the style is hard to enforce. I want the serial port implementation and its header to use the trailing-underscore convention throughout. Behaviour, error codes, error texts and the public interface must stay exactly as they are. The goal is consistency only.

Right now every piece of state in CSerial carries an "m_" prefix: m_fd, m_wakePipe, m_device, m_eventMask, m_recvArmed, m_maskChanged, m_hungUp, m_lastError, m_mutex, m_errorText, m_counters and m_countersKnown. CSerialEx does the same with m_thread, m_stop, m_finished, m_listenerResult, m_finishedMutex and m_finishedCv. The gpsd source and the event-counting test listener are being converted to fd_, mutex_, cv_ and similar names. If the serial file stays as it is, the project has two conventions side by side, and the serial code becomes the odd one out.

The work is a mechanical rename. Each "m_x" becomes "x_", in the header declarations and at every use in the implementation. That covers Succeed, Fail, ErrorText, Wake, Open, Close, ApplyRate, Setup, SetupHandshaking, SetupReadTimeouts, SetMask, GetEventMask, LineErrors, WaitEvent, Read, Write, Purge, Break, GetError, and the listener methods StartListener, StopListener, WaitForListenerEnd and ThreadProc. The inline accessors in the header read these members too: IsOpen, GetLastError, Device, IsListening and ListenerResult. They have to change together with the declarations, or nothing compiles.

I am keeping the change to the members and leaving the public names alone. GetLastError, Device and ListenerResult are what callers use. Renaming them would spread into every caller for no gain. A wider cleanup that also rewrote the debugLog diagnostics, such as the ones that still say "DCB" and "COM", would change observable text. That belongs in a separate change, if anyone wants it at all.

The main trap is name collisions. Open already has a local `fd`, and the member becomes `fd_`. They stay distinct, and `fd_ = fd;` still reads correctly. I have to be careful that no use of the old member turns into the local by accident. Inside LineErrors, the local array `now` is compared against `counters_`, and that must keep pointing at the member. The atomics keep their types, so calls like recvArmed_.exchange, maskChanged_.exchange and finished_.load behave as before. The mutex_ still guards only the error text and the line-error counters, as its comment says. In the test helper, the `reports` member keeps its plain name. That is a separate inconsistency I am not chasing here.

I also have to check that nothing else reaches into these members. This includes derived classes that might touch protected state, other tests, and any friend code. A quick grep for the old names across the project should turn up any leftovers. The gpsd file is being touched at the same time for its own members. It also now takes its metres-per-nautical-mile figure from the shared constants header, which is unrelated to the serial rename.

There is nothing new to pin down in tests, because behaviour must not move. The existing serial tests should build and pass without any change other than the helper's own renames. They exercise open and close, setup failures, event waits with the wake pipe, hang-up reporting and listener start and stop. If one of them needs an edit beyond the helper's renames, that is a sign I changed something beyond names. A clean compile with warnings enabled also confirms that no shadowed or stale identifier slipped through.